Image-to-PDF conversion hands any non-JPEG source straight to libvips, which may accept content of types this program does not claim to read. Some of that may even go through ImageMagick. Such files should be refused as corrupted input before any decoding. This keeps what the PDF path accepts the same as what the image engine accepts, so both agree on which image types the program reads.

Today `ImageToPdf::write` starts libvips through the PDF engine's own `ensureVipsStarted`. It wraps any startup failure as a "pdf" backend failure, reads the whole file, and tries `jpegImage` as a passthrough. Everything else falls into `decodedImage`, which calls `VImage::new_from_file` with random access and trusts whatever loader libvips picks. That is the gap. The choice of loader depends on what libvips was built with, and the set of types this program supports does not limit it. The image engine now owns a format table and the vips runtime, and `PageImageWriter` already takes its savers from that table. So I sniff the content with `image::ImageFormatTable::sniff` at the top of `decodedImage` and throw `ConversionError::corruptedInput(source)` when nothing matches. Checking the content rather than the file name keeps a mislabelled file from slipping through. Putting the check in `decodedImage` leaves the JPEG passthrough alone.

I also switch to `image::ensureVipsStarted` and drop the local try/catch. I still need to confirm that the image-engine version reports startup failure as a proper `ConversionError`, or that callers cope with what it throws now. The test helpers and fixtures that called the old function move to the `image::` one. Tests should pin two things. Content the table does not recognise is refused with corrupted input. PNG sources, including ones with alpha, still embed losslessly.